The pass tool runs the contest's steps over a generated contest: recompute, rename, intake, filing, the station check and the statistics. It cannot run step 6, where multipliers, bonus km and totals are worked out for every station and the classification is sorted and saved. So that step is never exercised at real size from the command line. I want a `volpe_pass score <program>` command that runs step 6 over both categories the way an operator does. It should print each station's result, say which stations could not be scored and why, and exit non-zero if any failed.

The tool dispatches on its first argument. Today it knows generate, recompute, rename, intake, check, file and stats. Anything else goes to usage(), which lists those names. Step 6 lives behind the multipliers engine, classification::Moltiplicatori. The GUI window builds it from the contest paths, the score settings and a dialog service. The operator loads a classification, moves down the list with the arrow key so each station is scored in turn, and then sorts and saves. Nothing in the tool drives that engine yet, so I add the include for the multipliers header and a new score(paths) function.

I want the pass to follow the operator's path rather than call lower-level scoring helpers. The reason is that the load checks are what I want covered: the backup, the header check and the category taken from the file name. The same goes for the per-row click and the sort-and-save. For each of "1A" and "2A" I look up the classification with percorso_classifica. If it is missing or the file is not there, I skip that category, since a contest may have only one.

The engine asks for the file through a dialog. I use a test::AutoDialogs with the path queued and prompts kept. After a failed click I can then read the last prompt text and print it as the reason. If the load does not return EsitoCarica::Caricata, I stop with 1, because the rest would be meaningless.

Row 0 is the header, so the loop starts at 1 and runs while i is below numero_voci(). When a row does not come back as Esito::Calcolata, I count it as a failure. I print the category, the call taken from columns 1–12 of the row and trimmed, and the last prompt, or an empty string if there is none. Then I go on, so one bad station does not hide the others. A scored row prints the category, call, multiplier, bonus km and total, using num_plain as the check pass does. After the rows I call Ordina_salva_cla_Click with empty options and return 1 if it fails. At the end I print the scored and failed counts and exit 1 if any station failed. A scripted run can then tell a clean pass from a partial one.

A second change comes with this. The duration header is replaced by contest_duration. durata_contest there takes a vector of QSO times instead of the snapshot, category and call, and returns the duration record directly. So the duration summary in check() has to build the times itself. It walks snapshot.pool_del_titolare(call), keeps the entries whose categoria matches, and turns each ora into a time with ora_qso. Then it adds n_qso from the result. That should keep the printed total equal to before, but the new function's filtering still needs a look. Beyond that I update the usage text, the dispatch guard, the header comment and the branch in main, which calls score(paths).

For tests, the engine's own unit tests cover load refusals, backups and per-row scoring. For this pass I would check a few things on a small generated contest:
- score prints one line per station in each category that exists and skips a missing category.
- The saved classification comes out sorted.
- The exit code is 0 only when no station fails.
- check still prints the same duration count it printed before the change to the duration interface.